Renaming a component, and the class-membership checks made during form loading and streaming, do more work than they need to. InheritsFrom walks the whole parent chain on every call. A rename hashes the same name several times: for the owner's name index, for the field lookup, and again for removal. These paths are hot when forms are loaded, so each check should cost about the same no matter how deep the class hierarchy is, and each name should be hashed once per rename.

Right now InheritsFrom starts at this and follows Parent_ until it finds Ancestor or reaches null, so its cost grows with the depth of the hierarchy. TClassInfo objects don't change once they are built. That lets each one store its chain from the root down to itself, copied from the parent's chain in the constructor with itself appended. A class's depth is then the size of its own chain minus one, so an ancestor test becomes a bounds check plus one comparison at that index. A null Ancestor has to return false explicitly; otherwise the code would read Ancestors_ through a null pointer. I could cache results per pair of classes, but that takes locking and memory, while a per-class vector costs only a few pointers. A test should cover self, direct parent, a distant ancestor, siblings, a class deeper than this one, and nullptr.

TComponent::IndexName already calls FoldedNameHash for the owner's index. I'm adding a FindField overload that takes the precomputed hash and forwards it to MemberIndex().Fields.Find. I still need to check that Find has a hashed form. SetName will pass NewHash or OldHash through ValidateName, SetReference and IndexName.